Sample data stored with byte pairs swapped comes out wrong when it is read in pieces that do not start and end on pair boundaries. A piece that begins or ends in the middle of a pair leaves that byte unswapped, because its partner lies in the neighbouring piece. Now that large samples are streamed in pieces of whatever size callers choose, every piece must yield the same bytes a single whole read would.

Today RawReader::Read copies the requested bytes straight from the source and then, when swap_ is set, swaps neighbours in place. It starts at index (at_ - (end_ - size_)) & 1 and only swaps while i + 1 < out.size(). The comment assumes pieces keep to even sizes except the last. When a piece starts at an odd position, its first byte is the second half of a pair whose first half sits in the previous piece. When a piece ends on the first half of a pair, the same happens at the other end. Those bytes stay unswapped. With WAV writing and editor copies now going through sinks in pieces, I cannot rely on callers reading in even sizes.

Patching the edges in the output buffer would need the neighbouring bytes anyway. So for the swapped case I read the span of whole pairs that cover the piece into a scratch vector. It runs from rel rounded down to even, to rel + size rounded up to even, capped at size_. Each output byte then takes the byte at its partner index q ^ 1. If size_ is odd, the last byte has no partner and stays as it is, matching the old behaviour for the tail. The unswapped path keeps the plain ReadAt. The failure message goes into one helper so every failure reports the same text.

A test should read swapped data whole, then again in odd-sized pieces starting at odd offsets, and compare the two. It should also cover data of odd length to pin the untouched final byte, and a read past end_ to confirm it still fails.